The smoke report's "App error" line narrows the wide-string error to plain bytes, replacing non-ASCII characters with "?". The boundary is not pinned down: the last ASCII character (DEL, U+007F) must pass through unchanged and U+0080 must become "?", so the report stays predictable.

The test feeding an app error into `write` currently checks only characters well outside ASCII: an em dash and curly quotes, each shown as "?". That proves replacement happens but says nothing about where it starts. An off-by-one in the narrowing check, such as treating 0x7F as out of range or letting 0x80 through as a raw byte, would go unnoticed. I still need to look at the conversion code to see which comparison it uses, and fix it there if it is wrong.

Instead of writing a separate test, I extend the existing one. I append U+0080 and U+007F to `facts.appError`. The expected tail then becomes "?hand.onnx??\x7f": one "?" for the closing curly quote, one for U+0080, then the DEL byte kept as is. The exit code of 0 and the PASS result must stay the same, which shows that an odd app error does not fail the run.